Today the concat manifest parser hands every line to the JSON reader, however long that line is. A manifest left by a crash can hold a torn write, such as megabytes of zero bytes, or a record padded far past any real size. Such a line should be skipped silently while the lines around it still read. A line at exactly the limit should still be accepted. Recovery should not spend its time or memory on garbage.

At present, `parseConcatManifest` walks the text one newline at a time. For each line it copies out a substring with `substr`, strips a trailing carriage return, and hands the result to the JSON reader. Foreign and malformed lines are already dropped quietly. Nothing checks length, though, so a multi-megabyte run of NULs, or a huge padded record, gets copied and parsed whole. I plan to compare `end - start` with a byte limit exposed as `kMaxConcatManifestLineBytes` before the `substr`, and when the line is over the limit, advance `start` past it and continue. Rejecting the line early avoids the copy altogether, which is better than parsing it first and throwing it away. The comparison is strictly greater-than, so a line of exactly the limit still parses. The check measures the raw span, including any trailing `\r`. Putting the constant in the helper's namespace lets a test name the bound instead of repeating the number.

The test should place four things between ordinary records. The first is a valid record padded to the limit plus one byte, which must be dropped. The second is a 3 MiB run of zero bytes. The third is a record padded to exactly the limit, which must be kept. The last is a final record with no trailing newline. The expected result is a.caf, at.caf and b.caf, in that order.